A running-sum cell goes wrong when its total comes to zero. Today, when an amount brings the sum to nil, the cell shows that amount's text exactly as typed (for example "   -12,00") and also takes that amount's value. The next amount is then added to a wrong base. A lone zero amount keeps whatever form it was typed in. What I want: a nil sum is always written "0,00", right-aligned like the other sums, with the value 0, and later amounts add on from zero. This matters because reports built on these cells show and carry wrong totals.

The current rule for a zero sum is that the cell takes the incoming amount text unchanged along with that amount's value. So " 12,00" followed by "   -12,00" leaves the text "   -12,00" and the value -1200, even though the true sum is zero. A later blank amount then rewrites the cell in the sum form as "-12,00", so the wrong value spreads. When a zero amount lands on an empty cell, the text is kept as typed, so "0,00" stays "0,00" but "0" or "-0" probably stay in their raw form. I think the zero case is a special branch that copies the amount instead of formatting the sum. The fix is to drop that branch and let a nil sum go through the same formatting as every other sum, giving cents and right alignment. Patching only the value would still leave the odd text.

The edge cases are a zero written without cents ("0"), one with padding and cents ("   0,00"), a negative zero ("-0"), an amount cancelled by its opposite, a further amount after reaching zero (12 − 12 + 5 must give 500 and "5,00"), and a blank amount after the zero, which must leave "0,00" and 0. In every case the cell must not count as empty. I still need to check how the class tells "empty" from "zero" once the special branch is gone, since an empty cell and a nil sum must stay distinct.

In the tests, I'll replace the two old zero tests with one table of cases under SCOPED_TRACE. Each case checks isEmpty, value and the trimmed text. It also checks that the text is unchanged by forms::Rset from ledger/TextForms.h, which pins the right-alignment without hard-coding a width. This needs that header plus string_view and vector. Any caller that relied on the old copy-the-amount behaviour still needs a look.